The junk cleaner only knows the Mac. On Linux it expands rule folders to Mac locations under ~/Library and /Library, so a scan finds nothing useful and never looks at the places where Linux actually piles up junk. These include ~/.cache, thumbnails, logs under ~/.local/state, package manager caches (pip, npm, yarn, cargo, Go, Gradle, Maven, ccache) and downloaded .deb, .rpm, AppImage and flatpakref installers. The Linux scan should offer those files and leave settings, application data and documents alone. The Mac scan must show exactly the categories it shows today. The cache folder should follow XDG_CACHE_HOME, but only when it points inside the home folder.

Today `expandPath` hard-codes Mac folders. %LOCALAPPDATA% and %CACHES% become ~/Library/Caches, %APPDATA% becomes ~/Library/Application Support, %PROGRAMDATA% becomes /Library and %LOGS% becomes ~/Library/Logs. %WINDIR%, %SYSTEMROOT% and %SYSTEMDRIVE% make the whole path empty. `appliesHere` decides whether a rule is scanned only by whether one of its paths lacks a backslash and expands to something. There is no notion of which system a rule belongs to. Every non-Windows rule runs everywhere, against Mac paths. A Linux user gets Mac categories that find nothing, and none of the Linux caches.

I want each rule to say which systems it is for, and the folder variables to resolve per system. I'm giving `JunkRule` a `platforms` list read from the rules file, compared against `Platform::identifier()`. When the file names none, it defaults to "macos". That keeps existing rules files meaning what they meant, so an older or user-supplied file can't suddenly start scanning Mac paths on Linux. Shared rules like `temp_files` list both systems. Linux-only rules go at the end of the bundled file, so the existing indices the tests rely on (`download_installers` at 6, `windows_old` at 19) stay put. That brings the count from 20 to 23.

For the variables, I considered branching inside `expandPath` on the platform. A table of variable-to-folder pairs, filled from the platform layer's folder functions, is cleaner. An empty folder keeps its current meaning of "no place on this system", which covers the Windows-only variables. It also covers a Linux folder that has to be refused. A variable is only looked up when the path contains it, so an empty entry rejects just the paths that use it. I still need to check that the platform layer's caches folder honours XDG_CACHE_HOME only when it is absolute and strictly inside the home folder, and falls back to ~/.cache otherwise. A relative value, the home itself, or something reached via ".." must not turn the cleaner loose on the whole home or outside it. The %PROGRAMDATA% containment comment in the header also needs updating, since it no longer means /Library everywhere.

The rules themselves need care at the edges. Logs under ~/.local/state should match, including rotated .log.gz files, but other state such as session.json must not. Package caches must cover npm's _cacache and cargo's registry/cache, yet not npm's installed modules or cargo's registry/src. Linux download installers should catch .deb, .rpm, AppImage and flatpakref files but not documents or a Mac .dmg. Mac folders like Library/Caches and .Trash must stay untouched on Linux.

The test home has to pin the platform to Mac by default, since its fixtures build the Mac layout. It also has to isolate XDG_STATE_HOME alongside the other XDG variables so state logs land in the temporary home. Tests then switch to Linux explicitly.

The tests should pin down several things. The bundled rules load as 23, with platform lists on the first, last and installer rules. Mac still scans 14 rules with no Windows ones. Linux scans exactly its six named categories. A data-driven table should map each sample file to the category that lists it, or to none. XDG_CACHE_HOME should be followed inside the home and refused in the other cases, without ever listing a file the rules don't cover. As an end-to-end check, npm itself can fill its cache offline from a locally packed package, and every file it writes under its _cacache folder must land in `package_caches`. That test is skipped when npm isn't installed.